Several byte rules cost more than they should on large buffers. The tilt rule, which moves a hit byte by a random amount from -N to +N and saturates, divides every draw to get that amount. That division keeps the inner loop from running as wide vector code. The shared replace-and-count loop also only replaces hit bytes, so any replacement that might trap may stay scalar. Separately, the index of every picked key at or below a bound must be collected in order, and that should be fast too. Every output must stay bit-identical to today's for the same seed.

Today `TiltAt` takes the full `Mix` of the draw and finds `v mod d` through `Divisor<std::uint32_t>`'s `Quotient`, then subtracts `n` and clamps. `d` is 2N + 1, so with N from 1 to FF it is 3 to 511. The quotient probably needs a wide product that vectorizes poorly. The new `SmallDivisor` covers exactly this range (2 ≤ d < 512). It gets the remainder from two 32-bit multiplications and one float product, and it folds an offset in before rounding. So I switch to it and pass `-n` as the offset. That makes the result `(v mod d) - n` directly, and I clamp it with `std::min`/`std::max` into 0 to FF. I expect that to map onto vector min/max more plainly than `std::clamp`.

`SmallDivisor::Remainder` also wants `high = v >> 16`. I split `Mix` so that I have it almost for free. `MixUnfinished` does every step except the last `x ^= x >> 16`, and `Mix` becomes that followed by the xor. Because `x >> 16` has its top 16 bits clear, `v = x ^ (x >> 16)` has the same top half as `x`. That means `v >> 16` equals `x >> 16`. `RandomAt` gains an `Unfinished(i)` next to `Value(i)`, and `TiltAt` forms `x ^ high` itself, which reuses the shift. I keep `Mix` so that `Value` and every other rule give the same bytes as before.

In `CountAndReplace`, `isHit ? replace(b, i) : b` only calls `replace` for hits. If the replacement uses floating point, as the tilt now does, the compiler cannot evaluate it for every lane, because it might trap. I call `replace` for every byte and blend with a mask. The mask is `-isHit` narrowed to a byte, so 0 or 0xFF. This is correct only if `replace` has no side effects. The header already says that nothing moves the stream, and `RandomAt` is a function of the index. Each rule's `operator()` still needs a look to confirm that none keeps state. The hit count is untouched.

`KeysAtMost` needs to list, in order, the indices of keys at most `bound`. A plain filtering loop does not vectorize. So I test a group of 16 with an or-reduction that does. Only a group that holds a match is walked with the branch-free write: `found[total] = i; total += keys[i] <= bound`. A trailing partial group is always walked. That write reaches `found[total]` even for a non-match, but `total` never exceeds `i`, so it stays below `count`. The header asks for room for `count` entries, which covers it. The function gets a `GLITCHWERK_VECTOR_CLONES` definition like `PickKeys` and is exported in the header.

For the edge cases: `-n` is far inside the ±2^21 offset limit. `b` plus the remainder minus `n` runs from about -255 to 510, and the min/max handles both ends. `count` of 0 returns 0 and writes nothing. Counts that are not a multiple of 16 go through the tail path.

The remainder itself is covered by the `SmallDivisor` test across every divisor. On top of that, a test should run the tilt rule over buffers and seeds for several N, including 1 and FF. It should compare the results with `clamp(b + Value(i) % d - n)` computed directly, which pins that splitting `Mix` changed nothing. For `KeysAtMost`, the test should compare against a simple filter on counts 0, 15, 16, 17 and larger. It should use bounds of 0, the maximum, and values in between, and it should check the returned total as well as the order of indices.